Right now an entry that is already saved cannot be corrected from the app, and neither can a fixed bill or an installment purchase. Tapping an entry card does nothing useful. The bill forms can only create new items. We want three things. Tapping an entry card should open the record form filled with that entry, and leaving the form should return to the screen the card was on. "Editar" on a fixed bill or a purchase should open its form filled in. Opening any screen the normal way should still show empty forms. Without this, a wrong value or category can only be fixed by deleting the item and entering it again.

The shell class Casca holds which screen is showing. Its only routes into the forms are irPara by name and registrar(tipo). Both open the record form, or the fixed-bill and purchase forms, blank, so the shell has no way to say "this form is about item N". The form view models are built when their screen appears, so they need to read the item to edit at that moment. I'll expose two read-only properties on the shell: registroEmEdicao for entries and contaEmEdicao for bills and purchases. Both are qint64, and 0 means "new". They share one change signal, edicaoMudou. The other idea would be passing the id through the screen name or a QML argument. But the shell already owns every screen move, and telaConhecida checks names, so keeping the state there keeps navigation in one place.

The ordering matters. editarRegistro, editarContaFixa and editarCompraParcelada set the ids through a single helper, definirEdicao, before calling mudarTela, so the form sees the id as it is built. definirEdicao emits only when something actually changes. For entries I also remember where the user came from in voltaDoRegistro_, so sairDoRegistro can return there. It must not overwrite that origin when the move already starts from "registrar", or the way back would loop onto the form itself. When no origin is stored it falls back to "inicio". A new entry through registrar clears that origin. irPara clears both ids, because going somewhere by name should never mean editing. Ids of 0 or below are ignored. Bill edits need no return slot, since those forms already go back to the bills.

The QML side still needs a look. Cards should call editarRegistro. The forms should read the shell's ids and call abrirEdicao on RegistrarVM or load through buscarContaFixa and buscarCompraParcelada. Leaving the record form should go through sairDoRegistro. Tests should cover four things. editarRegistro from some screen sets the id and sairDoRegistro returns to that screen with the id back at 0. sairDoRegistro with no origin lands on "inicio". irPara and registrar reset both ids. Non-positive ids change nothing, and edicaoMudou fires only on real changes.